The browser test suites each carry their own private copy of a helper that finds a tree node by its caption path and expands it. The database test code does the same with its query helpers: the browser environment has one pair for running a query and reading a column or a single value, and the dumper tests keep their own scalar reader. These copies drift and get rewritten in every new fixture. The tree-expanding helper should live with the other browser tree helpers. The query helpers should live with the general database test support, so every database test uses one shared version.

Right now the BrowserCommands fixture and the BrowserTreesDb fixture each define a protected `expand` member. The two bodies are identical: look up the node with `nodeAt`, call `setExpanded(true)` on it when it exists, and return it, which may be nullptr. `nodeAt` is already a free function in the browser test environment, next to `childCaptions` and `treeText`. So the natural home is a free function beside it. I'll call it `expandAt` to match `nodeAt`. I'll declare it in the browser environment header with a comment saying that expanding fills the node as a click would and that it returns nullptr when the path doesn't exist. After that, each fixture drops its member and calls the free function. In this file that covers `pick`, which expands each proper prefix of the path before selecting the last node, and the refresh and lost-connection tests.

The query helpers go a level lower. `queryColumn` and `queryValue` currently sit in the browser environment, so their declarations leave that header and their definitions leave that source file. The `pgquery.h` include goes with them. They are not browser-specific, so they belong in the general pgtestdb support next to `runScript` and `runFixture`. That header then needs `<QStringList>`. Its comment should note that the SQL text is sent as written, with no :name parameters, because `setParamCheck(false)` is set, and that values bind as $1, $2 and so on.

Once the helpers live there, the dumper test's local `scalar` can go and its callers can use `queryValue`. The one thing to check is the empty case. `scalar` returns an empty QString on eof, and `queryValue` returns `.value(0)` of an empty list, which is also an empty QString, so its callers are unaffected. I also need to confirm that every file using `queryColumn`, such as `oidsOf` in the trees fixture, still reaches the declaration through its includes. This is a refactor, so no new test is needed; the existing tests must keep passing unchanged.